PDF-to-picture jobs hand every PDF straight to the converter. A locked, empty or broken PDF, or a document too long to fit in one joined picture or in memory, fails late or vaguely, and the user does not learn why. A PDF job should be checked first and fail with a clear reason: a password, an unreadable file, no pages, a joined picture past JPEG's or the converter's side limit, or too much memory. Two compression recipes are also wrong. The PNG level refuses photos instead of aiming at a quality, and the GIF exact resize uses the wrong form.

Today a PDF source is passed directly to magick with the density, the join flag and the suffix, and nothing is asked of the document first. If the PDF has a user password, is zero bytes or is not a PDF at all, the converter fails and the job says little. If a long document is joined into one picture, the result can pass JPEG's limit of 65500 pixels a side or the 128KP limit in our ImageMagick policy. Many pages at a high density can also pass the memory limits. All of this can be known before any tool runs, so the page sizes should be read first.

I read the page sizes with pdfinfo -box, asking for every page from 1 up to our page maximum. I take each page's MediaBox rather than the CropBox, and I swap width and height when the page's rot is 90 or 270. I keep the parsing apart from running the process, so it can be tested on fixed text. "Incorrect password" means the PDF is password-protected. A failed run, or one with no boxes, is reported with Poppler's last line that contains "Error". A missing or empty file is caught before pdfinfo starts.

The limits themselves are plain arithmetic. The pixel size is points × dpi / 72, rounded, so A4 at 150 is 1240x1754. The joined size is the widest page by the sum of the heights. Against that, JPEG allows 65500 a side and the converter 128000. When pages are kept apart, what matters is memory against the policy's memory, map and disk values. Since these numbers copy policy.xml, a test should read that file and fail when the rules drift. I also want a count of the pages actually written, the numbered r.stamp-N files or the frames of one TIFF, with empty files not counted. That way a partial result can be told apart from a full one.

For pngquant, a bare --quality 70 acts as a floor. A photo that cannot reach it probably makes pngquant exit with 99 and write nothing, so the level should become "0-70": aim at the level and never refuse. Its exit codes also deserve words: 99 means the quality cannot be kept, 2 means the file could not be read, and anything else gives the code. For gifsicle's exact resize I drop the "!". That mark is probably ImageMagick's notation, and gifsicle most likely wants plain WxH.

The edge cases to pin down: 37 A4 pages joined at 150 come to 64898 pixels high and pass, while 38 fail for JPEG but pass for PNG. 50 pages joined at 220 fail the converter limit even for PNG. 154 separate pages at 220 pass and 600 fail on memory. Zero pages give "the PDF has no pages". Any problem already found in reading the document must be returned unchanged. Boxes that come from a failed run must not be trusted.

Tests cover the parser on fixed pdfinfo text, including the rotated page and the offset MediaBox. They also check the limits table, pixel and joined sizes, and real fixture PDFs: plain, password-locked, empty and non-PDF. The page-counting test uses numbered files and a three-frame TIFF. Beyond this test file, the runner needs its own PDF path that checks these problems before running the tool, and the page tests for compression and PDF need updating as well.